The link panel on the service page opens "conf/zme.ini" itself as soon as it is built and picks its port, speed and 38400 check box from there. Because of this, the panel can't be created or tested without touching that file, and the remembered choices can't come from the program's settings. There is a second problem. When the program connects on its own, for example at startup, the panel shows nothing: the state labels stay as they were and the connect button stays enabled, so the operator can start a second attempt alongside the first.

The panel should show whatever choices its owner hands it. It should also show a program-started connect the same way it shows a button click: the port and speed, "---", a disabled button, and then the outcome. Two attempts must never overlap.

Today the TFrConnect constructor calls applyIni. That method builds an IniFile on programFolder() plus "conf/zme.ini" and reads COM, speed and "38400" from the "Port" section, with defaults 0, 0 and 1. It then clamps the two indexes to the combo lists, using -1 when an index is out of range, and maps the flag so 0 is unchecked, 2 is partially checked and anything else is checked. The click handler btnInitPortClick owns the whole attempt. It checks m_connecting, resets ConnectResult to -1, puts "---" in both labels, disables the button, runs ConnectPort through callKeepingEventsFlowing, and afterwards shows Yes or No, provided the QPointer to the panel is still alive.

Both problems come from the same place: the panel does its own I/O and owns its attempt logic alone. ConnectSequence::run calls its connector directly, so the panel never learns about that attempt, and m_connecting does not guard it. I want to split the panel into pieces the owner can drive. The first is applyChoice(portIndex, speedIndex, fastSpeed), which keeps exactly the current clamping and check-state mapping but takes the values as arguments. Reading the ini moves out to a LinkPanelIni reader that the main form uses. The second piece is a beginAttempt/endAttempt pair, taken from the front and back halves of the click handler. The click handler then becomes beginAttempt, the connect, and endAttempt when self survives, so its behaviour stays the same.

I considered having the sequence simply call btnInitPortClick. I'm not doing that, because the sequence already has its own connector and needs the result value back, and a click can't pass either. beginAttempt takes the port and speed text so the panel displays what the sequence is actually using. When the current text differs, it calls setEditText. I still need to check whether cbPort and cbSpeed are editable, because on a non-editable combo that call probably has no visible effect. The old default speed index 5 ("38400") becomes a public FastSpeedIndex. The constructor still uses it, and the sequence resets cbSpeed to it after endAttempt, since the connect really runs at 38400.

On the sequence side, ConnectSequence gets setLinkPanel(panel, speed) and a connect wrapper. With no panel set, it just calls the connector as before. With a panel set, a false return from beginAttempt means the operator's own attempt is still running, so the sequence reports NotConnected instead of running alongside it. After the connector returns, it checks m_panel again before calling endAttempt. I should confirm that m_panel is a guarded pointer, otherwise that re-check does not cover a panel destroyed during the call. run then calls connect instead of the bare connector. The main form has to read LinkPanelIni, call applyChoice, and wire the panel into the sequence, and the ProgramFolder and IniFile includes can leave the panel.

Edge cases to keep: an index beyond the list selects nothing, a negative index also gives -1, and the three-way check mapping is unchanged. ConnectResult stays -1 during an attempt. The rest of the end step, re-enabling the button, storing the result and clearing m_connecting, has to live in endAttempt so both callers get it.

For tests, the existing frame test that writes the ini should now read it with LinkPanelIni and pass the result to applyChoice, checking the same indexes and check states as before. I'd add tests that a second beginAttempt returns false while the first is open, that beginAttempt shows "---" and disables the button, and that endAttempt shows the outcome and allows a new attempt.